The member screen's phone fields, Auto SMS No. and Contact Nos., let a blank through as you type. The save then refuses it, because the message there says those fields accept only digits and ( ) , - . characters. The keystroke check and the save check should agree, so a blank is blocked when it is typed and the user is not surprised later. Remarks should still take blanks, and the amount fields must keep their current behaviour. The tests need to cover the whole set of allowed characters, not just a few samples.

Right now acceptsCharacter is only tested with a handful of cases. '(' in SmsNumber, '-' in Contact, ',' in CreditMax and '-' in Remarks are accepted, and 'a' in SmsNumber and '-' in CreditMin are refused. Nothing covers a blank. The save path refuses "0917 555 1234" and "(02) 8123-4567" with the "accepts only digits and ( ) , - . characters" messages, and the stored SMS number sample has become "(0917)555-1234". So the filter on the phone fields probably still lets a space through, and it needs a look so it matches exactly that set of characters.

I'm putting all the cases into one table of field, character and expected result, looped with a SCOPED_TRACE. That way a failure names the character and the field's enum value, and adding cases costs one line each. Writing separate EXPECT lines would grow quickly and would not show which row broke.

The table should pin down the full phone set on both fields: ( ) and a digit on SmsNumber, and - , . on Contact. It should also pin what must be refused: a letter, '+' and a blank on SmsNumber, and a blank on Contact, with a short note that a blank is not one of the phone characters. On the amount side, ',' stays allowed in CreditMax, and '-' and a blank stay refused in CreditMin. Remarks must still accept '-' and a blank, so that tightening the phone filter cannot leak into free-text fields. If the filter allows a blank today, the code will have to change along with this test.